The comment on the Indexed map misstates things. It names the separate indexed-keys column by an outdated name. It also claims an in-place (HOT) update touches no index at all, when the primary key is still involved. It should describe the current behaviour exactly.

The comment above Indexed explains why the keys of indexed fields live apart from the keys of every field. A sync that leaves indexed fields untouched then leaves that column unchanged, so the database can update the row in place. As written, it calls the column ikeys, but the column probably carries a different name now; I still need to check the schema and queries that build it. It also says no index is touched at all, which overstates the benefit, because the primary key is still consulted.

I only reword the comment. I name the column as it is now called, say that the row is updated in place when that column is left alone, and say that no index but the primary key is opened or touched. Nothing here changes behaviour, so no test is needed. I should confirm that the schema and query code elsewhere agree with the column name I use.